When Tolvik is installed by a package into a directory the user cannot write, the demo and run commands (Demo, Demo2, Run-Me) still try to work beside the examples inside the installation. Their output has nowhere to go, and a user cannot add a solver of their own. In that case the commands should copy the examples into the user's own work area under the XDG data directory and run there. A solver the user puts in that area should be used before the installed one. Nothing should ever be written into the installation.

At the moment the script tests build a throwaway installation with ScriptInstallation. It makes the run directory and the solver directory and copies only run-TolW.sh from the install source. The commands that test covers run the solver in the example directories inside the program directory, so the outputs land there. For a writable checkout that works. For a packaged, read-only tree every run fails, and there is also no place where a user could drop a solver of their own.

The same decision is needed by Demo, Demo2 and Run-Me: where the work area is, whether to copy examples into it, and which solver to prefer. I would rather not copy that logic into each command, so I am putting it in one small shell file, work-area.sh, which each command sources. That means the test fixture has to install it next to run-TolW.sh, or every script test would break when the source fails. The shellcheck test has to list it. It also needs -x, so shellcheck follows the sourced file and checks the callers against what it defines instead of reporting the variables as unknown. A writable installation should probably keep behaving as before, and the existing tests pin that.

The work area is XDG_DATA_HOME followed by Quenwick/Tolvik. Examples copied there should keep the installed bytes exactly. They should also stay without write bits, so a user does not quietly edit what is meant to be a pristine copy. The solver search looks in the work area's solver directory before the installation's. The program side seems to make the same choice, with the same path, for its file dialog's starting directory and its run location. The two have to agree, so I will check that both sides compute the path identically.

The awkward edge case is root. Tests often run as root in containers, and chmod a-w does not stop root from writing. A test run as root would pass even if the scripts wrote into the installation. So when geteuid is 0, the commands run under setpriv as uid and gid 65534 with cleared groups. The data directory is chowned to that user, and the temporary directory is opened to 755 so nobody can traverse it. Files the test itself creates later, the user's solver and the User input, need chowning again before the second run. At the end the test puts u+w back on the program directory, or the temporary directory cannot clean itself up.

Another edge case is a rejected call. In the existing commands test, Run-Me with the unknown word "none" must still fail. I also want to assert that this failure leaves no data directory in the temporary tree, so an invalid request produces nothing on disk.

The new test should check the following. Demo2 on a read-only tree exits 0 and writes its output under the work area's demos/output. The copied example is byte-identical to the source and has no write permission for owner, group or other. A user solver placed in the work area is the one Run-Me uses, giving "own: arm.tolv". Finally, a full recursive listing of the program directory, hidden entries included, is the same before and after both runs, which is the real guarantee that nothing was written into the installation.